A demo installation copied to another folder and opened with `--home` pointing at the copy should use the copy's own folders, such as its archive folder. Today the folders it reports may still lead into the original installation. Writes would then land in, or read from, the wrong place.

The likely cause is that the installation keeps some of its folder locations in a form tied to where it was created, probably absolute paths in its configuration. A copy would then inherit them and resolve back into the original home. I still need to check how the `paths` command builds each folder and where each value comes from. I would rather have the folders follow the home being run than patch values during the copy. People copy installations with ordinary tools, not with ctl, so the fix has to live in path resolution.

The test copies the demo home recursively into a "copy" folder under the demo's directory and runs `paths` against the copy with `--home`. It must succeed. Every line that names a folder, meaning it ends in "Dir" or contains "Dir ", must not contain the original home followed by a slash. The trailing slash keeps a path that merely shares the home's name as a prefix from counting as a match. Other output lines are skipped, since they may legitimately mention other locations. As a positive check, the output must contain the copy's archive folder, so that a folder line that is empty or missing cannot pass the test.